The first-page watcher for the PDF view carries its own copy of the "first frame reached" reporting: it prints a nanosecond timestamp and the peak memory figure taken from /proc/self/status, then quits the application. This reporting should live in one shared place, so every viewer measured in the benchmark reports the same line in the same way and the logic is not duplicated per viewer.

Right now IlkSayfa's eventFilter waits for a Paint event after the page has arrived, with the document status at Ready. When it sees one, it sets bitti_ and does everything inline. It takes the system_clock time in nanoseconds, reads VmHWM through the private static TepeBellek, prints both with printf, flushes stdout, and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. Any other viewer harness that wants the same measurement probably has to copy all of this, and the copies could drift apart in output format or in how they quit.

I'll replace the inline block with one call to a shared IlkKareBildir from the parent directory's header. That header has to provide the same behaviour: the timestamp, the VmHWM value with "?" as the fallback when it can't be found, the flush, and the deferred quit. Once it exists, this file no longer needs QCoreApplication, QFile, QTimer, chrono or cstdio, and TepeBellek goes away. The bitti_ guard stays so the report still fires only once. Other viewer wrappers probably need the same switch, which I still need to check. A test should confirm that exactly one line in the form "<ns> <kB>" is printed and that the application then exits.